When a text box on the ring-sector form or the radii form holds something that is not a number, the failure does not say which box is at fault. The user has to guess which entry to correct. Any conversion failure should name the offending box, such as Text1, Text2 or Text3.

Today ShowResult converts each box with a bare runtime::ReadNumber call on window.text1(), text2() and text3(). CheckRadii does the same with text2() and text1(). ReadNumber only sees the string, so whatever it does on bad input cannot carry the control's identity. I plan to route every read through a helper, readBox(window, name, text), that takes the form and the box name along with the text, so it can attach the name to the failure. I prefer this over catching and rethrowing around each call, which would repeat the same wrapping five times. With the helper in use, the read_number include is no longer needed in either file. Where readBox is declared, and exactly what it reports, still needs a look.

The names passed must match the boxes actually read: Text1 for the outer radius, Text2 for the inner radius, Text3 for the angle. I keep the read order unchanged. ShowResult reads Text1, Text2, Text3. CheckRadii deliberately reads the inner radius first, so an error in Text2 is what gets reported even when Text1 is also bad. Tests should put invalid text in each box in turn and check the reported name. One test should make both radii invalid in CheckRadii and confirm that Text2 is named. Another should confirm that valid input still produces the same Label4 caption and the same warning as before.